The driver's command table sends nearly every host command to the refusal handler. Only GetDriverInfo is answered. So the host cannot cold- or warm-start a station, parse tag addresses singly or in blocks, end the LUM, close or reopen the serial line, or change LUM parameters. These are the lifecycle and parsing commands a station needs before any read or write can work, and they should now be answered.

Today the dispatch table holds one handler per command code, slot N serving code N, across 15 slots. Every entry except slot 14 is RefuseCommand. The lifecycle handlers (ColdStart, WarmStart, BlockParse, EndLum, CloseCom, ReOpenCom, ChangeLumParams) are being written in a new lifecycle unit declared in host/lifecycle.h. Single-tag parsing already exists as ParseTagAddress in chiller/tag_parse.h, which presumably shares the CommandHandler signature. The missing piece is to include both headers and put those functions into their slots. I keep the flat table and don't add any conditional dispatch, because the position-equals-code layout is the whole contract here. I also drop the redundant names from the comments where the handler name already says it. Reads and writes (5, 6, 7, 10) stay refused, as do the unassigned codes 8 and 9, because those handlers are not in this build yet.

The risk is slot order. One entry off by one would send, say, EndLum to CloseCom's code with no compiler warning. A test should dispatch each code and check that the right handler runs. It should also check that codes 5–10 still return LUM_REFUSED. For ColdStart specifically, the test should confirm through the scripted line's new OpenedSettings record that the port opens with the requested baud and framing. It should also confirm that a device name missing its terminating zero byte is refused with LUM_DEVICE_FAILED rather than truncated. That test also still needs to check how a null request context is handled.